When the system's MD5 provider fails, BcryptMd5 quietly returns a digest of all zeros. Callers cannot tell it apart from a real digest, so it can be sent to the service or written to logs. A failure should come back as no digest, and tests should cover it.

Right now BcryptMd5::digest returns a zero-filled 16-byte array when BCryptOpenAlgorithmProvider or any later step fails. The Md5 interface only returns an array, so there is no way to report failure. I am changing the interface so that digest returns an optional Md5Digest. BcryptMd5 then returns nullopt in place of the zero array. I could have kept the array and added a separate success flag, but callers would be free to ignore it. The optional makes every caller decide what a missing digest means. md5hex probably has to pass the optional through as well. The dial record can then write "unavailable", and the login path can show a warning instead of sending anything.

Testing a provider failure needs a way to cause one. So BcryptMd5 takes the CNG algorithm name, with MD5 as the default. This file's tests try an unknown name, which the provider cannot open. They also try "AES", which probably opens but cannot create a hash. Both should give nullopt from digest and from md5hex. The known-vector test now unwraps the value with value_or, and it needs the core text header for md5hex.